After a crash that lands between rewriting a group's header file and saving the group records, the records keep an old first/last article range and header count. The next fetch then starts from the wrong place. The header file on disk should decide the range and count when it is intact, and records that change this way should be saved.

Today each merge rewrites a group's header file whole, while the group records (m_nFirstArticle, m_nLastArticle, m_nHeaderCount) are flushed some time later. CNewsGroupMap::Load trusts the records as read. If the process dies in the gap, the stale record decides where the next fetch starts. It would probably refetch or skip articles. The file is written in one piece, so it is the more current of the two. I'll add a per-item step that opens the header file, checks the magic and reads first and last. It acts only when those differ from the record. It counts records by walking the number and 2-byte length fields and seeking past each text without reading it. It accepts the result only if the walk ends exactly at the file size. A missing file, wrong magic or torn tail leaves the record alone, and the next real read handles it. Reading headers through LoadHeaders would parse every text, which is more work than a range check needs.

The map runs this over every group, including those held under damaged names. It runs on both Load paths: the clean read and the salvage path, where the salvage step runs first. If anything changed it calls SetGroupsModified so the fix is saved. Items with group id 0 or no store are skipped. Tests should pin down three things. A file whose range differs from its record should update first, last and count, and mark the groups modified. A truncated or bad-magic file should change nothing. A file whose first and last match the record should leave the count untouched.